Several places serialise JSON with the same long call that writes invalid UTF-8 as U+FFFD instead of throwing. Each repeats those arguments by hand, and one keeps its own invalid-UTF-8 cleaner. The same rule should live in one shared place, so no caller can drift and start failing on a stray byte.

In `forward`, the second launch's message (`args` and `cwd`) is written to the running instance as `message.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. Arguments and the working directory may carry invalid UTF-8, and the replace handler is what stops the dump from throwing. The same spelled-out call also appears in the UI's `script_json`, in the settings `dump`, and inside the bridge's local `replace_invalid_utf8`. The headless control path calls its own `dump_json`. Keeping five copies of the same flags invites one of them to lose `replace`.

I am moving this into a shared util header that offers `dump_json`, with an optional indent for settings, and `replace_invalid_utf8`. Each call site will include that header and call the shared helpers. Here the write simply becomes `util::dump_json(message) + "\n"`. The compact output and the newline framing stay as they are. A test should send args that hold an invalid byte, then check that the written line parses and carries U+FFFD instead of causing an exception.